Two test suites each carry their own helper that pumps the GTK main loop until a condition holds or a deadline passes. The views tests use `runUntil` with a deadline in seconds as a double. The runtime window tests use `waitUntil` with milliseconds, alongside their own `xdotool` and `descendants` helpers. These copies drift apart in timeout units and waking behaviour. I want one shared set of main-loop driving helpers that both suites use.

Today the views testing code defines `runUntil(done, seconds)`. It computes a monotonic deadline, adds a 5 ms timeout source so a blocking `g_main_context_iteration` always wakes, and loops until `done()` holds or the deadline passes. The runlet harness has its own `waitUntil`, which uses a 20 ms tick and `platform::runMainLoopUntil`, plus its own `xdotool` and `descendants`. Both are the same idea written twice, with different wake intervals and duration types. The cleanest fix is to drop the local definition here and pull the shared `testing_support::runUntil` in through the header. Callers then get one signature, which probably takes a chrono duration and has a default deadline.

`settle` no longer passes a timeout. It relies on the shared default, which I still need to check is long enough for a frame count's worth of 20 ms steps. Callers that passed a bare number, like the `switchCost` call with 5, now pass `std::chrono::seconds(5)`. Every `waitUntil` call site becomes `runUntil`. Tests should still show that `runUntil` returns false at the deadline and that a zero-length run returns promptly.